When a document with pictures is exported as a web page, every picture file is named object_N.jpg in the output folder. Two pages saved to the same folder overwrite each other's pictures, so the first page ends up showing the wrong images. Picture files should carry the page's own name so that pages sharing a folder keep their own pictures, whatever characters that name contains.

Today pictureFileName takes only the picture's position and returns "object_%1.jpg". The output folder is where every page's pictures are written, so any two exports into one folder collide. The fix is to give HtmlConversionOptions the page's base name and prefix each picture with it, as PAGE_object_N.jpg. In WebPageExport, conversionOptions has no idea which file is being written. Rather than keep it parameterless and patch the name in at each caller, I pass the page path to it and derive the name with QFileInfo::completeBaseName. That way shtml2 and writeTempPage both get it, and the header declaration changes with them. The bench's htmlExport fills pageName the same way, and the ExportImageList comment changes to the new form.

Once the name comes from a user's file, the img element can no longer assume a plain ASCII token. Names can hold spaces, quotes, ampersands, '<' or non-ASCII letters. So pictureElement should take the file name itself. For src it percent-encodes the name, because that attribute stays unquoted. For the quoted alt text it writes &amp;, &quot;, &lt; and numeric references for characters above 0x7E. The page body is in a code page, which is probably why the non-ASCII characters need references. Tests should read the page the way a browser tokenizer would and check two things: the img's src and alt come back as the exact file name, and no attribute ends early. The test options need a fixed pageName.